The module-rights guards are copied in several places. The voucher code builds its own "access denied" refusal inline, and it borrows the edit-right guard from the account masters. The production masters have their own copies of both guards. There should be one shared place for these checks so the refusal wording and behaviour cannot drift apart.

Right now requireVoucherAccess calls signin::findModuleRight itself and, when that has no value, returns a critical " You Are Not Authorised To Access This Modul " refusal titled "Access Denied". requireVoucherEditRight calls accounts::requireEditRight. The production Guards file defines the same two functions again with identical text. These guards depend only on the rights list and findModuleRight, so they belong next to findModuleRight in signin/Rights. I'll add requireModuleAccess and requireEditRight there, delete the production copies and the accounts declarations, and point vouchers, commodity and the other callers at the signin versions.

Behaviour must not change. Access succeeds when any row exists for the module. Edit succeeds only when the first row's YN is "Yes", with value_or(false) treating a missing row as no right. The accounts header comment should now point readers to signin. Tests should pin both refusal messages, their titles and the Critical look, plus the cases of no row and a row with edit "No".